When an archived joist's template frame does not start at x = 0, validation does not say so plainly. Supports and loads are placed from the joist's left end at x = 0, so a frame moved left or right must be refused by where it starts, whatever its length. A frame whose length is off by only a few ten-thousandths of an inch must also be refused with a message that writes both lengths to the digit that tells them apart, not two values that look equal. Differences within a tiny tolerance should still pass without any message.

Validation already refuses an archive whose frame is not the joist's frame, and the existing test AnArchivesFrameMustBeTheJoists covers that. The message gives the template's length and depth against the joist's needed length (its span and trims) and depth. I suspect the check looks only at extents. If so, a frame moved along x with the right length probably passes, or it gets reported by length, which misleads. I also suspect a near miss would print both lengths rounded to the same text, so the user reads "144\" long" against "needs 144\" long" and cannot see the fault.

My plan is to check the frame's start before its length. If the leftmost node is not at 0, the message names where it starts: "starts at x = 6\"", "x = -1'6\"", or "x = 0.0002\"", followed by "a joist's frame starts at its left end, x = 0." Only a frame that does start at 0 goes on to the length-and-depth message. In that message, the template's length has to be formatted with enough digits to differ from the needed length. That gives 144.0001" and 143.996" against 144", and 12'0.03" against 12'. The needed length changes form along with it, staying 144" in the first two cases and becoming 12' in the last. I'll keep the same formatting the other messages use and only raise its precision as needed, so ordinary messages don't grow noise digits.

The tolerance has to sit between 0.00009 and 0.00011. A shift of 0.00009 on every node, plus the same extra at the right end, must pass silently. Negative starts must format with their sign in feet and inches.

The test can't go through printed text, because a printed frame keeps only six significant digits, too few for 144.00011. It should save a 12" deep, 12' joist and read it back. Then it edits the base frame's node x values in memory, shifting them all and adding the extra only to the nodes past 143.9. Finally it regenerates and compares validate's message exactly, one row per case, with SCOPED_TRACE naming each row.